Brindlow disagrees with a window manager that focuses under the pointer when the pointer rests over a column while three xterms are adopted. The adoption slides a window under the pointer, and the window manager focuses it. After that, commands like focus-first, jump 2 and focus-last can end with the strip and the window manager naming different windows, or the command's choice is lost. Each command's choice should be honoured, wherever the pointer rests.

RaiseEchoes is the bookkeeping that matches the window manager's focus reports to our raise requests. In judge, a report only counts as an answer when it matches an awaited request for that window. This fails when the window manager names the already-focused window again in response to a raise we made that was not awaited. It may re-announce the window while handling that raise, or the focus may go elsewhere and back before we hear it. The report then looks like a foreign choice. I plan to remember the previously focused window in judge. If no awaited request matches and the report names that same window, I will fall back to the earliest request for it that is neither awaited nor passed. Nobody chose anything we didn't know of, so treating the report as foreign would be wrong. Separately, focusAfterRequests currently returns the last request's window whenever requests exist. That ignores a later move by somebody else, such as the window manager focusing what our moves slid under a resting pointer. When othersLast_ is ordered after the last request, it should return focused_, so that a raise of the requested window is issued again rather than assumed.

The test I'll add is a parameterised one: the pointer rests at x 212 over the column the adoption slides under it, or at x 1400 over the right column. It then runs focus-first, jump 2, focus-last and focus-first. Each step must keep both the strip's focus and the window manager's active window on the chosen column, not merely reach it once. The failure message reports both values.